The sim marketplace has no way to serve hostile, oversized API answers. That leaves the generator's memory bound under huge answers untested. A user-facing option is wanted to pad every offer's subject to a chosen byte count. It must be parseable from the command line and documented in the usage text.

Right now parse_sim_options takes a table of flags, some built with int_flag and a range, writing into SimOptions. Nothing there lets a test ask for answers with enormous subjects. A run over subjects of 10 MB each is exactly what I need to check that the generator keeps one large answer in memory at a time under an address-space limit. So I add a "--subject-bytes" entry next to "--threads", bounded 0 to 64 << 20, storing into options.subject_bytes. The default of 0 means no padding. The field itself lives in SimOptions, and serve_api does the padding.

The bound of 64 MiB leaves room above 10 MB without risking int overflow. The padding only ever grows a subject that is shorter than N and never truncates one. The usage text needs a matching line saying it pads with "x" to N bytes. A test should pin down that the flag parses within range, is rejected outside it, and that answers then carry subjects of exactly N bytes.